Working out a shape's paint bounds costs too much for shapes with many outline points, such as ellipse outlines and long polylines, because the bounds box is grown once per point. This slows repainting, especially as zoom changes. I want the same bounds computed more cheaply, with the resulting box exactly the same as today's, so painted pixels never move.

Today, `AddPaintBounds`, through its `addPoints` lambda, calls `box.Add` for every point with `p.X * z - margin`, `p.Y * z - margin`, and the matching plus-margin corners. Each point repeats the multiply, the subtract and the box growth. When the zoom `z` is above 0 and finite, and `margin` is finite, each side is monotonic in the coordinate. Rounded multiplication by a positive number and rounded subtraction keep order, so the extreme of the scaled values is the scaled extreme. I can take the min and max of X and Y in one pass, then add one box built from them, and it matches the per-point union bit for bit. I still need to check that `box.Add` really takes a union.

There are edge cases. `std::min` and `std::max` misbehave with NaN, and infinities could produce NaN, so I track whether every point is finite. If any point is not, or if the zoom or margin fails the test (zero, negative, infinite or NaN), I keep the old per-point loop. Empty point arrays return early. A test should compare bounds from both paths across several zooms, including 0.7 and values like 1.2011, and pixel output should stay identical.